The status bar should show how much a recording has actually written to disk. Today it shows a counter kept by the data path and no figure for the sent-data file. With the recorder now real, both sizes should come from the recording files themselves, so the status display matches the files that exist.

FillStatusSnapshot now fills beforeDecryptionBytes from m_dataPath->recordedBytes, or 0.0 when there is no data path, and never sets sentDataBytes. The data path used to add the full block size to recordedBytes whether or not the write succeeded. The frame now owns a RecordingFiles object that writes both the before-decryption file and the sent-data file, and the sent-data file is written from the network sender thread. The data path never sees those bytes, so its counter cannot report them. I will read both sizes from m_recordingFiles through BeforeDecryptionBytes() and SentDataBytes(), and only when it exists. Otherwise the snapshot fields keep whatever value they start with, which I should confirm is zero.

The readers have to be callable from the GUI thread while the report and sender threads write. That depends on RecordingFiles using its own lock or atomics, which I still need to check. The data path's recordedBytes now counts only what reached the file, and a data-path test pins that down. For the status text, I also need to look at whether the sent-data size appears in the status formatting and that an empty snapshot, with no recorder, still renders.